The rule for choosing a case's leading wave system is written out twice: in the run constants and again in the drift-coefficient page setup. The rule is sea first, then swell, otherwise none, and it sets the caption, the plural and the current heading relative to that system. The two copies can drift apart, and the pages would then disagree. There should be one shared definition, with output that does not change.

Today set_run_constants checks P.LRANDM == 1 and, if it holds, uses "Wave "/"Waves" with RELCUR = CURHDG − SEAHDG(1). Otherwise, if P.LSWELL == 1, it uses "Swell"/"Swell" with CURHDG − SWLHDG. drift_page_setup repeats the same branches into FSTCL, FSTCL2 and RELCUR. When there are no waves, both keep the blanks and zero RELCUR they had already set. I'll put the decision in one function in the run-setup unit, declared in its header, that reads TPCM and returns an optional. Both callers copy fields only when it has a value, so the no-wave case keeps its blank captions. I'm not using a sentinel like an empty caption, because the optional makes "no leading system" explicit.

The drift page file needs to include the run-setup header and <optional>. The struct holds string_views to literals, so nothing dangles. A test should pin three cases: sea present, which must win over swell; swell only; and neither, where the captions stay blank and RELCUR stays 0. It should also check that both callers give the same values.